Many classes and headers still carry opaque names such as TMyComPort, TZbl_Form, TLEDS, TMStPanel, TSend, TTelefonBuch, TKavCom, TZBL_UTILS, TSysMod and TModem. These names say nothing about what the class does, so the code is hard to read and hard to search. The report facility also lives under shell, even though non-shell units like the transfer queue log through it. I want descriptive names for these classes and their headers, and the reports module moved into core. The link window tests should keep passing against the renamed classes.

In this test, the port window is built as comlink::TMyComPort. It checks that the F100 button stays disabled until setFraming installs a framing callback. It also checks that clicking "GRP/1 F100" passes the expected payload bytes to that callback, whose signature uses the nested TMyComPort::FramedAnswer type. The line window is built as protocol::TZbl_Form on top of Line401. The fixture clears report state through shell::reports().reset(). None of these names tells a reader what the class is. Reports also sit in shell even though TransferQueue, a protocol-level class, writes to them with writeIf and ReportQueueTraffic.

The rename goes across the whole project. TMyComPort becomes PortWindow and TZbl_Form becomes LineDriverWindow, the window that owns Line401's timer and counters. The panels, queue, phone book, framing, command library, parameter set and session classes get names in the same style. Reports move to core, so both the header and the namespace change. I am not adding compatibility aliases or forwarding headers. A clean break lets the compiler find every stale reference, and the old names are exactly what I want gone.

This test only needs its includes and type names updated: the two window headers, core/Reports.h, core::reports(), PortWindow::FramedAnswer and LineDriverWindow. Its assertions must not change, so it confirms that behaviour survives the rename: the button enable state, the "\x01AT\r" prefix on the line, and the framed payload bytes. Everything else that uses these types needs the same edits, including the Haltron composition root, comments that mention the old window names, and TransferQueue's TTransferItem. The build files probably also list the old header names and need a look.